The advanced-settings blocks, such as "Range of outcomes" and the costs block, each build the same frame by hand: a divider, a heading, a hint-style description and a wrapping row of fields, plus the same handling of the narrow/wide switch. This duplication makes the blocks drift apart and makes a new block tedious to write. The blocks should share one common frame while looking and behaving as they do today.

Today RangeSettingsPanel is a plain QWidget. It holds its own LocaleStore reference, a title and a description label, and a FlowLayout for the fields. In its constructor it stacks a 1px divider, rem(1.5) of spacing, the title, the description and the fields, and gives the fields a top margin of rem(1). Its setWide sets the flow spacings to rem(1.5) or rem(1) horizontally and rem(1) vertically, and restyles the description as "wide". It also sets the column widths and realigns "New draw". CostsPanel carries the same members and the same setWide duty. That duplication is the cause.

I'll move the shared frame into a FormPanel base in ui/form. Its constructor takes the locale, an object-name stem, the title and description translation keys, and the top spacing. It exposes fields() and fieldsLayout() and owns the wide switch. Subclasses override a protected setColumns(bool) for what is theirs: here the volatility and seed column widths and alignNewDraw. I choose a base class over a helper function because the wide switch has to run shared work and panel-specific work together, and a virtual hook gives that order cleanly. Object names must still match for style and tests. The base probably derives the old "rangeSettingsPanel", "rangeSettingsTitleLabel" and similar names from the "rangeSettings" stem, but I need to check that. Any caller of setWide still has to work through the base. Tests should pin down the object names, the translated title and description, the wide spacings, and that "New draw" stays aligned after the switch.